Building the undo operation for an alignment walks the complete parts list one entry after another. For each entry it asks the scene for the shape instance. On a large assembly whose list is spread through the heap, every entry waits on memory in turn, and this step becomes slow. The wanted outcome is that recording the move steps keeps pace with the alignment and undo walks. The steps themselves, their order, and the skipping of instances the scene no longer draws must not change.

At present AddOperationSteps loops over completePartsList with a structured binding. For each instance it asks the scene for a shape instance and skips it with continue if there is none. Otherwise it reads the current location and adds a ComponentMoveOperationStep from the recorded location to the current one. DoAlignment and UndoAlignment are moving to a shared walker, AlignmentInternals::ForEachListed. That walker visits the list in order and fetches entries ahead of the one being visited, using the shape instance each visit returns. I want this loop on the same walker rather than a prefetch of its own, so all three walks share one record of the list.

The body becomes a lambda taking a PartsMap::value_type. The continue turns into returning a null const void pointer, and a successful step returns shapeInstance.get(), so the walker learns what the scene drew. Both returns need the same type, hence the static_cast on each. The surrounding try/catch still closes the open group if AddStep throws partway through the walk. A test should check that the step count and order match the list, and that an instance missing from the scene yields no step.